Rendering a project without a display cannot use web map tiles properly. From the command line I cannot pick the map source, point at a tile server or an offline tile package, forbid network access, limit which hosts are contacted, or choose where tiles are cached. Nothing makes sure every tile a frame shows is present before frames are written, so a render can produce frames with holes in the map. I want these map choices available for headless renders, a visible count of tiles gathered, and a clear failure before any output is written if a tile cannot be had.

Today `runRenderCommand` registers only the format and camera option groups. It applies them after the project is loaded and the route refreshed, and stops with status 1 on the first complaint. Map choices come only from the project file. The `ProgressLine` is created just before `renderUntilStopped`, so nothing is reported until frames are being written. If a tiled map is in use, its tiles are probably fetched lazily while drawing. A frame drawn before its tiles arrive then has gaps, and nothing stops that frame from being written.

I will add a map option group alongside the other two and list its flags in the usage text. Its options split into two kinds. Access settings cover offline mode, allowed hosts and the tile cache. They have to be in `ws.access` before `LoadProject` runs, because loading probably brings up the project's map and could already reach for tiles. So `applyAccess` goes right after `startWorkspaceFor`. The choice of source or package is applied with the format and camera options, first in the same loop, so a bad value still exits 1. That apply step can also produce notes worth telling the user. I collect them and print them only once every option has been accepted, so a failing run shows just the error.

Next comes the fetching itself. I could keep fetching per frame and rely on the drawing to wait. But then network failures would surface halfway through a video, after files have been written, and there would be no sensible progress figure. Instead I gather every tile the frames show, deduplicated, before `renderTargetFor` and the sink are created. That step calls `fetchRenderTiles` and reports through `ProgressLine::tiles`. The same `ProgressLine` then carries on into the frame loop, so I move its construction up rather than creating a second one. As a backstop, `RenderRun::frame` refuses to write a frame whose scene reports gaps. It names the first missing tile, so a hole left by a cache or package is caught anyway.

There are several edge cases. The progress callback returns `!stops.caught()`, so a stop signal during fetching aborts it. That case exits 4, like a stopped render, and any other fetch failure exits 2 with "cannot draw the map:" and the message. `lineDone` ends the progress line before an error, so the message starts on its own line. It is also called on success, so the frame progress starts fresh. When there is no tiled map, or the project has no points (`listmax < 1`), the fetch does nothing. The single-frame path probably goes through `writeOneFrame`, which should fetch only that frame's tiles rather than the whole render's. That still needs checking alongside.

Other parts change with this. `ProgressLine` gains `tiles` and `lineDone`. `MapSource::draw` takes an optional gap count. `RenderAnimation` takes a tile progress callback so other callers also fetch first. The project state gains the map source fields. The help text must list the new flags.

Tests should pin down several things. An offline render with an empty cache fails with status 2 before any output file exists. A render from a complete package or cache writes every frame. A bad map option exits 1 without printing map notes. A stop signal during fetching yields status 4. A scene with a gap never reaches the sink, and the error names the missing tile.